The main window's control lookup is called plainly `control`, yet it can return null, and nothing in the name says so. Across the receipt panel, the penalty papers, the fee page and the window itself, it is hard to tell which lookups may come back empty and which widgets must always exist. The fee page even dereferences child lookups directly. I want the lookups named so that "may be missing" is obvious where they are called, and widgets that have to exist should fail loudly rather than crash on a null pointer. Behaviour with the normal form should stay the same.

Right now the window offers `control<T>(name)` and `control<T>(name, index)`. They return a typed pointer that can be null when no such control, or no such array member, exists. In this file every caller already handles that. `onClick` connects only when the button is non-null. The Combo10 focus and the SSFrame18 hide sit behind `if (auto *...)`. `boxText` hands the result to `textOf`, which I still need to check for null handling. The trouble is the name: `control` reads like something that always succeeds. The fee code shows the danger, because it calls `findChild(...)->setText` with no check.

I could keep the name and document it, or make `control` assert. Asserting would break the call sites that really are optional, such as the loop over `SSCommand71` indices 0 to 3 and the panel's party-command list. Those rely on a missing control being skipped quietly. So I'm renaming the null-tolerant lookup to `findControl`, a name that says the result can be absent, and leaving its behaviour unchanged. Where a widget must exist, as on the fee page, the bare `findChild` dereferences become a required-child helper, which probably reports the missing name instead of crashing.

The rename reaches every caller. In this file that means `wireOpeners`, `boxText`, `SSCommand72_Click` and `hideServiceReceipt`. It also covers `PenaltyPapers` (its constructor, `box`, `button`, `readBoxes`, `readChosen`), several `Frmvxlmcl` methods (`fillVehicleTypes`, `fillPickLists`, `markPartyEdited`, `eventFilter`, `SSTab1_Click`) and `PartyFees`. The declaration in the window's header has to change too, and I should search for any remaining `control<` uses so none are left behind.

Tests should show that nothing changes in behaviour. A missing opener button leaves no connection and raises no error. `boxText` on an absent name returns an empty string. `hideServiceReceipt` does nothing when SSFrame18 is absent. Choosing an invalid violation still warns and focuses Combo10 when it exists. On the fee page, toggling between summary and party with the full form should still set the SSFrame16 title and the SSCommand50 caption as before.